When the meter announces a long reply but sends fewer bytes than promised, the download waits out the whole overall cap before it reports the shortfall. That cap is twice the wire time and more, so a reply of about 2.5 s of bytes keeps the user waiting over 8 s. The download should give up about a second after the last byte arrives and still count every byte received. Separately, when "save all" writes a set that has no valid start date, a reading marked invalid must appear in the file exactly as the panel shows it.

The test rig's `download` helper calls `w->downloadSet(row)` on the window directly. That skips the path a user takes. I want these tests to run the real interaction, so the helper should emit `clicked(row)` on the `Grid` child and then read `dataList()`, the same as before. That way any wiring between the grid and the download is covered too. `downloadSet` may then no longer need to be reachable from tests, but I still have to check whether anything else calls it.

In `longReplyCutShortCountsEveryByte` the meter's length delta is -600, so the reply stops 600 bytes short. The test checks only that `LblMessage` reads "N of M bytes arrived". It says nothing about how long the wait took, which is why the long wait went unnoticed. I'll start a `QElapsedTimer` around `download(1)` and require under 6000 ms. That limit sits well above the 2.5 s of bytes plus the one-second idle gap, and well below the total cap of over 8 s. It should catch a regression to the cap without being flaky on a slow machine. The existing message check stays, so the byte count is still pinned, including the bytes the driver holds when the meter stops.

The save-all test builds its fourth, dateless set by copying sample set 0 and patching `rawStart` with a hex string. That is ad hoc, and it never looks at what the odd file contains. I'd rather take the first three sample sets plus a named "no date" set from a `memory(...)` helper. I need to confirm that helper exists and yields the same layout. Then I set that set's values to 0x0123 and 0x00FF, where the second reading carries the invalid marking.

The file names stay `set01…set03` with timestamps and a plain `set04.txt`. The `K01`–`K04` command list also stays as it is. For reading the files I'll use a `fileBytes` helper from `support/TestFiles.h` in place of the inline `QFile` open-and-read. The helper has to exist or be added alongside. The new check takes row 1 of the fourth file and compares field 3, counted by tab separation, with "7.7", the text the panel displays. That pins the saved output to what the panel shows for an invalid reading, rather than to some other formatting of the raw value.